In the journal window, the Tab key gets stuck. In the two date-bound fields it steps through day, month and year instead of moving on. In the journal table it wanders from cell to cell. Keyboard and screen-reader users should reach each control with one Tab press and then move on to the next.

Today DateBound builds a plain QDateEdit with a calendar popup and the dd.MM.yyyy format. tblJournal is a QTableView with row selection and single selection. Both keep Qt's default Tab handling. A date-time edit spends Tab on its sections, and a table view uses Tab for moving between cells. So a keyboard walk through the window gets trapped at these spots or needs many presses to get past them. I am not rewriting focus chains or installing event filters in this window. Instead I use the shared keyboard-reach helpers: TabLeavingDateEdit for the bounds and LetTabLeave for the table. That way every window treats Tab the same. The exact behaviour of those helpers still needs a look. In DateBound only the constructed type changes, and the object name, popup and format stay as they are.

Inside the fields, arrow keys should still move between sections, and in the table they should still move between rows, so nothing is lost except Tab's detour. Shift+Tab has to leave backwards too. A test should walk Tab stops from a journal control. It should find each date bound and the table exactly once, and after each of them it should reach the next control rather than staying put.